The calibration proposal reads the shoulders off the signer's silhouette. That silhouette comes from foreground against the median of the first seconds and against the colours beside the head. On cluttered backgrounds whose colours also appear in the clothes, it often does not show the body's outline below the head. The proposal then falls back to guessing the shoulders from the head's proportions. I want a second way to separate signer from background that uses where colours lie and the picture's edges, not colour alone, so the shoulders are found in such videos. It must stay deterministic, like the rest of the proposal.

Today foregroundMask marks a pixel as signer when it differs from the median picture and from a sample of the background. Here the background sample is what besideHeadMask gives: the rows down to the head's bottom, more than half a head width to either side of the head box. When the backdrop shares colours with the clothes, or the signer hardly moves, that mask loses the body's outline. The shoulder reading then drops to head proportions. A colour list cannot tell a blue shirt from a blue poster. A graph cut can, because it weighs spatial coherence and image edges.

I will write graphCutForeground(reference, face, head) around cv::grabCut with GC_INIT_WITH_MASK. The seeds come from the face and head boxes. Sure background is the besideHeadMask region. Sure signer is the middle half of the face box, a narrow neck strip under the chin, and a chest block starting 0.8 head heights below the chin. Probable signer covers the head box and a band three head widths wide from the chin to the bottom of the picture. Everything else starts as probable background. This beats widening the colour-sample approach, because that would hit the same ambiguity again.

GrabCut is slow on full frames, so I scale the picture to at most 320 pixels wide with INTER_AREA. The seed boxes are mapped into the small picture with floor and ceil, then clipped to its bounds. besideHeadMask is resized with INTER_NEAREST so it stays binary. The result is scaled back the same way. GrabCut's GMM initialisation draws from cv::theRNG. To keep the proposal deterministic, I save the generator, reseed it with a fixed value, and restore it afterwards, so callers' random streams are untouched. Some faces sit at the picture's edge, so clipped boxes can leave no sure background or no sure signer. grabCut would fail on such a mask, so in that case I return an all-zero mask and the caller falls through to head proportions. The cut runs three iterations.

The declaration and its comment go in the header. The proposal code has to call this cut when the first silhouette does not show the shoulders. The shoulder reading should probably move into a helper both masks can use. shoulderMethod also needs a "graph cut" label. Tests should pin down a few things: repeated calls give identical masks and leave theRNG's state as it was, the output has the reference's size and type, degenerate seeds give an empty mask, and a synthetic figure on a clutter backdrop of clothing colour yields readable shoulders.